Today the interpreter assumes one thread per process. The step and allocation budgets, the interrupt flag, the random generator and a few cached strings are all shared across the whole process. A host that runs two engines on different threads therefore sees each engine spend or reset the other's budget, and a Ctrl-C meant for one program stops whichever engine checks the flag first. Each engine thread should run under its own limits and receive only its own interrupts. A harness should also be able to tell whether a run stopped on the step budget or the allocation budget.

Right now executionLimits() and interruptRequested() each hand back a function-local static. Every countStep and countAllocation call, on every thread, reads and decrements the same ExecutionLimits, and every interrupt lands in the same atomic<bool>. Two engines on two threads race on stepsLeft and allocationLeft, which are plain fields, and the first engine to reach a step check consumes the other's interrupt. BudgetExhausted is also an empty struct, so whoever catches it cannot tell which budget ran out.

I'll make both of these thread_local. ExecutionLimits and the atomic flag are constant-initialised and trivially destructible, so a thread_local access should compile to a thread-relative load with no init guard, keeping the disabled-budget path at one predictable branch. I'm not making the existing globals atomic or putting them behind a lock. That would add cost to every step and would still share one budget between all engines, which is the wrong meaning.

The signal handler and the Windows console control handler run on threads other than the engine's. If they called interruptRequested() directly they would set a flag that no engine reads. So the catcher, when it is constructed, records the address of its own thread's flag in a lock-free atomic pointer, and the handlers store through that pointer. A host thread can do the same with an address its engine thread gives it. BudgetExhausted gets a Budget enum, Steps or Allocation, set at each throw site, with Steps as the default. The report text moves here as kInterruptedReport so the prompt and any other host print the same "Interrupted". Other shared state has to go per-thread as well: the random generator, and, because reference counts are not atomic, kindName's cached names and the byte-string table. The table becomes a thread_local pointer behind an accessor. I'll still need to look for any other function-local statics that hold Values.

Tests should check these things. Two threads with different step budgets each exhaust their own budget, and neither sees the other's. An interrupt set on one thread's flag reaches only that thread. BudgetExhausted carries Steps from countStep and Allocation from countAllocation. Ctrl-C at the prompt still prints "Interrupted", which checks that the handler writes through the stored pointer.